The data-logger soft-key page is not usable. Switching to it does not bring up its digit display, leaving it does not tidy it away, and the axis soft keys do nothing. Operators need to pick an axis and set the logger value from this page.

`ShowSoftKeyPage` and `LeaveSoftKeyPage` already handle per-page controls, such as the dmin/dmax fields and page 6's delay fields in mode 1, but they do nothing for page 5. As a result, the logger's digit statics are created hidden and stay hidden. `OnSoftKey` also has no case for the logger axis keys, so they fall through without effect. I'll add a call to a show routine for page 5 on entry and a matching leave routine on exit, with no mode condition, so the page's controls appear and disappear with it. I'll also route the four axis keys, from `kKeyLoggerAxis0` to `kKeyLoggerAxis3`, to a single `OnLoggerAxis` handler that takes the offset from `kKeyLoggerAxis0`. That avoids four near-identical handlers, but it assumes `kKeyLoggerAxis3` equals `kKeyLoggerAxis0 + 3`, which I should confirm.

Alongside this, the digits in `LayoutControls` need to become clickable so that a click selects a digit. The up and down buttons also need to be connected to a step handler. A test should cover three things. First, entering page 5 shows the digits and leaving hides them. Second, each axis key passes the index 0 to 3 in order. Third, moving between other pages leaves the logger controls hidden.